Joined subtitle segments keep leading and trailing Unicode spaces such as no-break, em and ideographic spaces, because trimming only recognizes ASCII white space. The model emits these spaces as readily as ASCII ones, so segments that should come out empty or trimmed leave stray spaces in the joined text.

Today `is_space` takes a single `char` and only matches space, tab, newline, carriage return, vertical tab and form feed. `trim` strips one byte at a time from either end with it. Multi-byte spaces like U+00A0 (C2 A0) or U+3000 (E3 80 80) are never matched, so they survive. I can't simply add their lead bytes to a byte test, because trimming must never split a sequence. Instead I'll make `is_space` take a `char32_t` and cover Unicode White_Space. `trim` will then walk whole sequences: forward using the lead byte's length, and backward by skipping continuation bytes to find the start of the last sequence, decoding each with a small `code_point` helper. This relies on the input already being well-formed, which `valid_utf8` probably ensures beforehand. I still need to check that the call order guarantees that.

Tests for the joining behaviour should pin down three cases. First, a segment wrapped in no-break and em spaces trims down to its word. Second, a segment that is only an ideographic space drops out entirely. Third, a no-break space next to an annotation like "(music)" still lets that segment be filtered, while a trailing no-break space after "café" is removed and the é is kept intact.